Python references taken by the extension's entry points (initialisation, available_filters, apply_film_inplace) are each dropped by a separate guard object as the C++ stack unwinds. On failure, that means drops happen at whatever point the throw occurs and in whatever order the guards unwind. Dropping a last reference can run arbitrary Python code while a Python error is pending or before a C++ failure has been turned into one. I want every reference a call takes to be released at one well-defined point when the call ends, on success or failure, with the returned object unaffected.

Today `available_filters`, `add_function` and `initialise` wrap every new reference except `text` in a `PyRef`. It releases the reference in its destructor, and the success path gives the result away with `release()`. Inside `run_in_call_frame`, a `PythonErrorSet` or a `fail_internal` throws out of the lambda, and the `PyRef`s then decref one by one during unwinding. That decref can be the last one: a partly built list, the new module, or the new function object. A last decref can run finalisers or other Python code in the middle of unwinding, while a Python error is already set, and before `run_in_call_frame` has done whatever it does to turn the failure into a Python exception. I would rather the references outlive all of that and go at a single point the frame controls.

So the lambda receives a per-call holder from `run_in_call_frame`. Each new reference goes through `keep`, which hands back the raw pointer, and the value returned to Python leaves through `hand_over`. The holder's own release point is probably where `run_in_call_frame` lets them go; I still need to check that it runs only after the error state is settled. `add_function` and `module_init` take the holder as a parameter, so their references are released with the caller's frame rather than on return from the helper. I considered keeping `PyRef` and only reordering the cleanup, but the guards are scattered across helpers and the argument slots of `apply_film_inplace` as well. One owner per call is simpler to reason about than many destructors. The converters there (`match_arguments`, `convert_bytearray`, `convert_u32`, `convert_utf8`) also need the holder, and the slots become plain pointers held by it. In `set_internal_failure` nothing throws between creating and releasing its two objects, so plain `Py_DECREF` in line is enough there.

Some edge cases need care. In `add_function`, `keep` receives a null result from `PyObject_GetAttrString` when `__all__` is missing. So `keep(nullptr)` has to record nothing and return null, leaving the AttributeError path intact. After that, `all` is reassigned to the new list, and both the fetched-but-null and the new value must be handled without double counting. `hand_over` must stop the holder from releasing the object it returns, so the caller really gets the single owned reference. In `available_filters`, `text` is not kept, because `PyList_SetItem` steals it straight away and nothing in between can throw.

In `initialise`, the module is kept until the frame ends. `g_module_cell` still gets its own `Py_INCREF`, and it is assigned only after `module_init` succeeds. So on any failure in `add_function` the module is released with the frame, and the cell stays empty, which is what the existing comment promises. The once-per-process ImportError check is unchanged.

Functions with no Python reference work, such as `collect_filter_names`, need no change. The thread-pool rework in the same series is separate from this ownership change.

Tests should pin down the following. The list from `available_filters` carries exactly one reference the caller owns and holds the same names as before. A second initialisation still raises ImportError. A failure while adding a function leaves the module cell empty and leaks nothing. `apply_film_inplace` still keeps its arguments alive when a conversion's Python code mutates the keyword dictionary. Checking reference counts before and after repeated calls should show neither leaks nor early releases.